The test helpers that record signal emissions have misleading names. One is named for redraws but counts any argument-less notice, such as a widget's redraw request. The other records the values a signal carries, whether from a property or a widget. The names should describe what each helper actually does, so readers of the tests and the binding code are not misled.

Right now a Binding keeps a RedrawCounter in redraws_ and hooks it to the widget's redraw_ signal. TypedBinding keeps a NoticeRecorder<Value> in notices_ and hooks it to the property's value_changed_. The names don't fit how the helpers are used. The counter only tallies notices that carry no payload, so tying it to redraws is too narrow. The recorder keeps the values it receives, and in the slider, line edit and check box tests it listens to the widget's own value_changed_, not just a property. So I rename them NoticeCounter and ValueRecorder, which describe behaviour rather than one caller.

This is a pure rename, so I leave the member names redraws_ and notices_ alone. The helper definitions probably live in a shared test-support header that still needs a look. Every test that names these types has to move with the rename: the check box, int, double, vec3, colour, file, slider, asset and combo box tests, plus the line edit tests. Nothing should change in behaviour, and the existing tests passing with only the type names changed is the check.